When the FTP connection drops during the final rename of a staged upload over its target, the upload is reported as failed, even though the server may have done the rename and only its answer was lost. The client should check and report success when the rename in fact happened, so callers do not retry or clean up a transfer that worked.

Today, renameOver sends RNFR/RNTO through quote(). Only when the server refuses with a "taken" reply does it fall back to moving the old file aside. Any other failure, including a session that broke mid-exchange, goes straight back to the caller. A broken session cannot tell "not renamed" from "renamed but unanswered". So upload() and the board's in-place and batch replace paths report failure for a file that may already be in place. To tell these apart I need the expected byte count. I'm adding an optional size to replace() and a size to renameOver(). upload() passes the local file's size. The board code keeps each staged temporary's size next to its MDTM time, so its stamps_ map needs a small struct in place of a bare string.

The check runs only when size is known, the failure breaks the session, and it isn't a cancel. I prefer it over blindly retrying the rename: a retry after success would fail on the missing temporary, which looks the same as any other refusal. The check sends TYPE I before each SIZE, because SIZE counts bytes only in binary mode and a new session may have reset the type. It goes through onSession, because a refused line can cost the session. The temporary must be refused with 550, and the target must answer 213 with exactly the size. Anything else keeps the original failure, so servers without SIZE behave as before. Tests should cover: a dropped reply with the rename done gives Ok; the temporary still present keeps the failure; a size mismatch keeps the failure; a cancel is never re-checked.